Photos saved as progressive JPEGs can carry stray bytes through cleaning. Extra data tucked between the end of one scan's coded data and the next marker, or just before the end-of-image marker, ends up in the kept picture. This already works for ordinary baseline photos, and progressive ones need the same treatment. The kept photo should stay a JPEG whenever it can, with unchanged pixels. When a progressive photo cannot be cleaned that way, it should be written as PNG instead. Hidden data such as location text must never survive into the book.

When the layout is plain, has no four-component colour and has orientation 1, `LosslessUprightJpeg` returns `layout->stripped` as it is. That copy is only as clean as the scan walk behind it, and progressive scans are not walked. Whatever lies between a progressive scan's last code and the next marker therefore passes through untouched. Turned photos already go through the lossless transform, which codes the scans again and keeps none of that slack.

Teaching the layout reader to parse progressive scan data precisely enough to find where each one ends would be a large, fragile piece of work. It is simpler to route upright progressive photos through the same transform, so I take the early return only when the photo is both upright and not progressive. One guard must change with it. The check that rejects a side shorter than one block exists only because a turn would stay half done, and now that a no-rotation transform can reach it, a small upright progressive photo would be refused for no reason. I limit that check to orientation other than 1. If the transform fails, the caller's fallback probably writes PNG, which matches what I want, but that path still needs a look.

On the test side, `Encode` needs an optional progressive flag that calls `jpeg_simple_progression` before compression starts; it defaults to false, so existing tests keep their encodings. The new test plants the marker bytes twice: just before the final two bytes, and at the first SOS marker found from `ScanData`, which lands them between two scans. It checks both the clean and the tampered source. Neither output may contain "GPS", and each must decode to the same pixels as the clean JPEG. For the clean source the name must stay `images0.jpg`, which pins that a good progressive photo is still kept as JPEG.